When the program cannot read the file it runs from, the error message can give the wrong cause. It reports whatever the later lookup by name left in errno, not why the open itself failed. The message should state the real reason the open failed.

openImage opens the source read-only and then fills info. It uses fstat when the open worked and falls back to stat by name when it did not, because a socket cannot be opened and must be asked about by name. If what it finds is not a non-regular file but the open or the lookup failed, it calls fail("cannot read", source), which probably reads errno. When the open failed, the stat that follows overwrites errno. Suppose stat succeeds and finds a regular file that open refused, for example with EACCES. Then errno no longer holds EACCES, and the message shows an unrelated or stale cause.

I will save errno right after the open and put it back just before fail, but only when the open failed. When open worked and fstat failed, fstat's errno is the right one. Moving the fallback stat somewhere else is not an option, because it is needed for the socket message. A test should point at an unreadable regular file, for example with mode 000 as a non-root user. It should check that the message reports the permission error.